The bench tool reads the numbers after --depth and --time with its own private parser. The other entry points (the review command, the web requests, the engine options) all go through the project's shared readers. The bench can therefore accept or reject a depth or a time in ways the rest of the engine would not. I want the bench to read these two arguments the same way the other tools do. A value that works in one tool should then work in all of them. The usage messages for a bad --depth or --time should stay as they are.

Right now the bench has a DecimalIn helper built on std::from_chars. It accepts the whole argument as a decimal int32 within a low/high range. One shared branch handles both --depth and --time. For depth the range is 1 to kMaxSearchDepth and the value then goes through LevelFromNumber. For time it is 1 to 1 << 30. from_chars has its own idea of what text is a number, and it is probably not the same as PlainNumber's, which every other reader uses. That is the whole problem: the bench is a second, slightly different definition of "a number".

I'll delete DecimalIn and the <charconv> include, and split the branch in two. --depth uses ReadLevel from the engine options header, which already does PlainNumber and then LevelFromNumber. That is exactly the protocol's notion of a level, so the bench takes the same levels as the engine. I'm not using ReadOddLevel here. The review and web paths want odd depths, but the bench has always accepted any depth from 1 to 15, and its message says so. --time uses PlainNumber directly and refuses zero so that "above 0" still holds. Both usage messages keep their exact text.

The edge I need to confirm is --time. Only zero is refused now, so I have to check that PlainNumber never yields a negative value. The old 1 << 30 cap also disappears, so the upper limit becomes whatever PlainNumber permits; that needs a look to make sure a huge value is still sensible as turn_milliseconds. A missing argument after either flag still yields nullopt and the usage error. Tests should cover these cases: --depth 1 and 15 are accepted, and 0, 16 and non-numeric text are rejected. --time 0 and a missing value are rejected, and a normal millisecond count lands in level.turn_milliseconds.